When a picture command names an image or movie file that exceeds the size the engine will read, the error shown is misleading. The image path says the file was read but could not be turned into image data and suggests a memory shortage. The mask-image path says the file cannot be found. Users then chase a memory problem or a missing file when the real cause is that the file is too big. The report should say plainly that the file is too large. This should hold in normal play and in test play. A file that was read but is not a valid image should keep its current message.

Today LoadImageFile opens the data file, then goes one of two ways. In test play, for a name without a movie extension, it reads the open file through ReadOpenDataFile with a bound of (1<<31)-1 and decodes it from memory. Otherwise it calls DxLoadImageFile. Whenever the result is -1, it reports the "could not convert… insufficient memory" message. Neither branch can tell a refusal for size apart from a decode failure. The read helpers only return false, and before this work ReadPieces folded the size check into the same false as a negative size. So the first need is for the lower layers to say why. ReadPieces sets errno to EFBIG on the bound, and ReadOpenGameFile keeps errno across its close.

For the kit path, I have ReadWholeFile record a thread_local flag that is true exactly when the read failed with EFBIG. A new DxLastFileReadTooLarge exposes that flag through kit/file_reads.h. The errno is not reliable by the time DxLoadImageFile returns, because the kit may do more work after the read. A flag captured at the read itself is the honest signal.

In test play I read errno directly after ReadOpenDataFile, clearing it first, because that read happens right here. I pull the bound into a named constant so test play's read states the same limit the kit keeps. tooLarge only matters when image is -1. In the kit path I also gate it on image == -1 so a stale flag from an earlier read cannot leak in. The mask screen gets the same treatment, using the flag only when the file opened. The end-to-end test should make sparse files one byte over the bound, a .png and an .ogv, plus a PNG signature followed by bytes that are no image. It runs with and without Test_Of_Main and checks that each big file gets exactly one "too large" report and the bad PNG still gets the conversion and memory message once.